The performer-list refresh still falls back to the toolkit's URL client when a proxy is set, so replies can be read by the GUI thread's event loop instead of the refresh thread. Proxied users should get the same dedicated-connection behaviour. The site should also set its own wait before retrying a failed download.

Right now the header promises that the network library's injected HTTP client reads replies on its own connection. It also says that without that client, or behind a proxy, wxURL is used. The implementation reads the proxy itself from http_proxy or HTTP_PROXY in ProxyFromEnvironment and goes through wxURL, whose plain wxHTTP lets the event loop read the socket the refresh thread uses. The proxy case therefore keeps exactly the hazard the factory was meant to remove. DownloadThread has the same split and PluginUpdater goes through wxURL alone, so the request-building belongs in one shared GET helper that takes the proxy road. The site, the download thread and the updater can then all drop their wxURL paths, the environment parsing and the default-proxy peeking.

I also want the site to override GetRetryDelay. A new atomic starting at one second sits beside the failure counter, because tests drive the site from the main thread. While I'm in there, the fixed 10 ms rest after each stored performer becomes a /System/parsePause setting. It falls back to the default when negative or above 100 ms, and a zero pause must still check TestDestroy. Tests should pin the retry delay's starting value, how it behaves across failures and after a success, and the parse-pause clamping.